A peer that floods a connection with read requests makes us spawn one proxy task per request. Each task holds its path while it waits for one of the 16 request permits, so a flood piles up without limit. Waiting requests need a bound, in count and in path bytes, and a flood past that bound should be dropped rather than queued.

Today on_channel_message spawns proxy_request for every ReadRequest. The semaphore only caps how many run at once. Anything beyond that waits inside acquire, still holding its path, with no cap on how many wait. If I counted inside proxy_request, the task and its path would already exist, and a fast sender could create work faster than the count catches up. So I claim room from the connection's waiting_requests limit at the call site, sized by the path length, before spawning. If the claim is refused, I return without a reply. The claim moves into proxy_request, which resets it as soon as acquire returns. Once a request holds a permit it counts against the permits and no longer against the waiting room.

The reset happens before the closed-semaphore check, so a closed semaphore also gives the room back. The parameter defaults to nullopt, so other callers of proxy_request still compile. The RequestContext has to carry a limit built from kWaitingRequests. A test should pin down four things: a burst past 64 waiting, or past the byte bound, is dropped; refusals continue until every earlier request has taken a permit or given up; each run of drops is logged once; and room frees up once a permit is taken.